Some of the player's waits expect a person at the keyboard. When the player runs unattended, with standard input from a pipe, a file or nothing at all, it should not sit waiting for input nobody will give. The console needs a way to say whether a person is present.

The console abstraction gives out, err and readLine, and readLine returns nullopt at end of input. It offers nothing that tells an interactive terminal apart from piped or redirected input. So any code that wants to pause for a person cannot know whether one is there. If input is a pipe kept open, a wait never ends. I'll add a virtual query on Console that defaults to false, so any console implementation that doesn't override it counts as unattended. That is the cautious default.

StdConsole answers with isatty on STDIN_FILENO, which needs unistd.h in its source file. CaptureConsole gets a settable flag, false by default, so tests can drive both paths without a real terminal. The callers that wait for input still need to check this before waiting, probably where a pause or a prompt happens. Tests should pin down that an unattended capture console skips the wait and that setting terminal to true restores it.